Today the Q-N measurement's pass count is kept by the charts. Anything that clears or redraws a chart, such as starting a measurement, starting a new Non Stop block or refreshing the V-Q window, can quietly reset it. The count drives when the measurement ends and what the V-Q caption shows, so a stray clear can throw off a measured run. The measurement should own its pass count outright, with the windows only drawing what it reports. Each pass step should show the pass count in the V-Q caption and its bar in its pass column.

At present `ProgramWindows` implements the old view interface. `restartCharts` sets the trend and V-Q captions and calls `clrwave` and `clrvq`, and per the interface comment that clear also wipes the pass counter. `setControlsEnabled` disables the panel's range frames and REMOTE box along with the recording controls and the ZN4 window. `tickRemote` ticks REMOTE through the panel widget. Menu captions are set by looking up actions by string names ("mesqn", "dwave", "dvq"), which fails only at run time if a name drifts. The root problem is the counter living in the charts, where any clear touches it.

So I'm moving the count into `QnSequence` and reducing the windows' role to drawing. `setLocked` only locks the recording controls and the discriminator window. REMOTE and the range frames now go through the panel model, which the sequence drives directly. `startBlock` relabels the plotter with the Q-N face and clears only the V-Q chart. `showStep` takes a ready-made caption, the pass index and the reading, and draws the bar and refreshes the V-Q window. I'm switching menu captions to the typed menu struct. The ZN4 panel becomes the discriminator, and it now takes the port digit from the units rather than a passed string. The start-loop, tick-remote and attenuator-select helpers go.

`showQnFace`, `showNormalFace` and `copyChart` still need implementations on this class, and the callers of the old entry points need a look. The pass caption must handle Non Stop's passes setting of -1 by dropping the leading sign character. Tests should confirm that clearing or refreshing a chart leaves the pass count alone. They should also pin the caption text and confirm that a stop request mid-pass completes the pass first.